Saving printer paper offsets still carries rules that get in the way. The offset dialog refuses any value past 20 mm, and saving has a special refusal for an existing Stampanti.ini that cannot be read, a case the tests can only stage by putting a folder with that name in place. Drop both rules. Keep refusing printer names the file's code page cannot hold, and guarantee that such a refusal leaves the existing file exactly as it was.

Today the save tests have a data-driven `refusedSaves` with two rows. One creates a directory called Stampanti.ini so the existing file "cannot be read" and expects the reason about losing the other printers' corrections. The other sets a Cyrillic printer name and expects the message that the name has characters the file cannot contain. Each row starts from an empty temporary dir, so the code-page row never checks that a refused save spares a file with real content. Once the unreadable-file rule goes, only one row is left, and a one-row table is not worth keeping. I would rather fold that case into the end of the round-trip test, which has just written "Cassa|1|1\r\nbroken\r\nStampante \xe8|-0,3|0,7\r\n".

That test then sets «Принтер» to {1, 1}, expects `save` to return false with the same reason text, and compares the file bytes again to show nothing was rewritten. That second comparison is the point: a name that cannot be encoded would never be found again, so the old content has to survive intact. The branch in `save` that refuses an unreadable file probably needs a look so it goes along with its test. In the dialog tests, the "past 20 mm" row goes too, since 25 should no longer be refused. Whatever limit check enforces it in the validation code also still needs a look. The two-decimal and sign-alone rows stay as they are.